The multi-model moving-load reactions table gets slow and memory-heavy once there are very many points, up to a million positions and so millions of cells. Every "Point N" label is stored as its own interned text, and every load-model name is looked up again for each cell. The labels and names should still show, save and size their column correctly, without that cost.

Today the lazy table cell store keeps a text cell as an index into interned texts. SetText interns every string and records its digit shape for measuring. DrawMultiMovingLoadReactions formats "Point %d" for each row, so a million points become a million distinct texts and a million hash lookups. It also calls GetLoadModelName and SetTextCell per cell, walking each envelope column by column. I add a Label kind: one prefix per column, with the number kept in m_vValues. FillRow then builds the text on demand through LabelText. Width measures the prefix with the largest number, since that label has the most digits. A second prefix in the same column falls back to an ordinary text. For the load-model names, which repeat in long runs, each column remembers its last text and index so that a repeat skips interning.

Other code has to change too. SetNumber must refuse Label cells, and FillRow must treat Label like Text. CGridView needs SetLabelCell, which formats plain text when the table is not lazy. The drawing loop goes row by row and caches each model's name per column. A test should check the last row's label and names, that the saved CSV's last line matches the shown texts, and that the label column is at least as wide as the last label's extent.